The program entry's start-up hooks carry a YCbCr-table step that nothing needs any more. The hooks are also copied by value through a get/set pair, so the image library has to read the current hooks, patch its Susie steps in and write them back. The image display also lives behind its own setter and getter. The entry's start-up and clean-up should run only the Susie plug-in steps. The image library should register them in one plain step, and tests should be able to set or clear them just as simply.

Today DappStartupHooks holds three function pointers: initYCbCrTables, susieInit and susieExit. The entry keeps a copy in g_startupHooks. DappSetStartupHooks takes it by reference and DappGetStartupHooks hands it back. _DLibraryInit calls the YCbCr step and then susieInit, and _DLibraryExit calls susieExit. The image host code runs a lambda at static-init time that fetches the hooks, fills in the Susie pair and sets them again. That read-modify-write only exists because the struct is shared with the YCbCr step. Since that step is going, the Susie pair is all that is left.

I drop initYCbCrTables. I keep the hooks in a DSeam from base/dseam.h, the same seam type the image display already moves to with g_imageDisplay. The setter now takes a pointer, and null clears it. The getter goes. The image code then only needs a static const DappStartupHooks and one call to set it. The init and exit steps read the hooks through Get() and keep skipping null steps. A null pointer has to mean "no hooks", not a crash. I'm assuming Get() returns a default struct when nothing is set, as the display seam's use suggests, but I still need to check dseam.h.

The entry test has to follow. It builds a static const hooks object holding only the Susie steps, because the seam probably keeps the pointer, and it restores the hooks with nullptr. The expected order becomes susie-init, engine, susie-exit, with no ycbcr. The image tests switch from KsSetImageDisplay/KsGetImageDisplay to g_imageDisplay. The header comment that lists the start-up steps has to drop the YCbCr tables.